Energy-density evaluation only works for the cluster of atoms around a point. The general property evaluator now takes an evaluation domain, so one entry point can serve every code, including the energy densities (30..43). These must also accept a domain, so that maps and other jobs compute them the same way as the densities they are built from.

Today `evaluate_energy_density_property` and `evaluate_energy_densities_at_points` take only the input, the point(s), the code and the output. The single-point version calls the batched one, and the batched one gets rho, its gradient and its Laplacian from `evaluate_density_derivatives_at_points` without saying which atoms to sum over. The property evaluator now takes an `EvaluationDomain` and hands codes 30..43 to these functions. If the domain stops at this boundary, an energy density could be built from densities summed over a different domain from the one the caller asked for.

I add a trailing `const EvaluationDomain& domain = {}` to both declarations and include the crystal density header, which defines that type. The empty default means cluster, so existing callers behave as before. The implementations only pass the domain through: single point to batch, batch to the density-derivative call. The map code's own energy-density branch then goes away, and it uses the evaluator instead. A test should check two things: default-domain results match the old values bit for bit, and batched results equal point-by-point results under a non-default domain.